The simulator's script can send a key only as a whole press, so nobody can check how an add-on reacts to a lone down, up or long mode. Scripts should accept `key NAME down|up` (and `long`) to deliver just that mode. This lets us confirm the default hot key acts on its down mode only.

Today a `key` line in a sim script probably delivers one complete press. An add-on bound to the hot key then sees every mode together, and a test cannot tell which mode triggered the panel. I want the script command to take an optional mode word so that a single press mode goes to the phone. The default hot key is meant to act on its down mode alone, and the other modes should pass through untouched. The parser and the key delivery path probably both need work so a mode word reaches the phone as one event. The plain `key NAME` form has to keep working as before, since existing scripts and the demo rely on it.

The test should start the player and the add-on, then send `key hot up` and check that `gui().live()` stays 0. Next, `key hot down` should show the panel, and exactly one `fw_gui_create(` should appear in the trace after the mark. Finally, `key hot long` should leave no panel live. The comment for that last step has to be precise, because a lone long mode supposedly passes and would not hide anything by itself. So I need to confirm how the long mode is delivered before writing that comment.